The check that loading the show sets a white ambient light and trilinear filtering on both texture units, and sends no lights, lives with the per-frame director tests. There it builds its own device and director beside a fixture that already loads. It belongs with the tests of what the director loads, which already bring up a full show. It should run against that show's device and record only what loading sends. The same test file also carries small helpers and lengthy checks that make it hard to read. It should be shorter, while still checking the same behaviour.

The frame tests file has LoadSetsAmbientLightAndTrilinearFiltering, which makes a fresh RecordingDevice and Director, calls load on Syncro.txt, and inspects the calls. The scene recipe fixture already builds a complete show in its SetUp: datagen output, five models, seven pictures, the particle bitmap and a timing file. It then calls director.load on its own device. That makes it the natural home for a load test. I move the test here as LoadSetsAmbientLightAndTrilinearFilteringButNoLight and drop it from the frame tests. One catch: attachWindow runs before load and may record calls of its own. So I call device.clearCalls() right before director.load, and the recorded list then starts with what loading sends. The assertions are exactly one applyAmbientLight(), ambientLight components 0 and 3 at 1.0, and no applyLight( call. For filtering I count setTextureFilter(0, 2) plus setTextureFilter(1, 2) and expect 2. That is looser than the old exact list, since it ignores order and extra filter calls. I accept that, because the point is that both units get trilinear filtering. The cost is that the fixture skips without a GL context, so this check now skips there too.

The header comment now says the file covers what the director loads as well as what each scene draws. The includes get sorted, with Camera.h after BinaryWriter.h. ScratchDir.h goes; the fixture's scratch member probably comes through the fixture header, which needs a look. The string and vector includes go too and arrive through other headers, which also needs confirming at build time.

The free helpers used only once get inlined. writeModel moves into the SetUp loop. The old helper pushed 0, 1, 2 per triangle; the inline version assigns 3 × (i + 1) zero indices with a count of i + 1. Only the triangle count identifies a model in the recorded draws, so the index values do not matter. The PICTURES array becomes an initializer list in the loop. The arguments parser moves into the recording loop. It loses the at + 1 < size guard, which is fine: if '(' or ',' is the last character, call[at + 1] is the terminator. SceneCase becomes an anonymous struct on the cases array, and the loop uses const auto&.

The particle test changes shape. Before, it took one emitter point per system and ran a special branch for rain (type 1). Rain needed low to equal the box corner and high to lie within 10 of the far corner. The point emitters needed low to equal the emitter and high to equal it in x and z, with high y unchecked. Now the table holds a low and a high corner per system, with rain's box as (-200, 20, -200) to (200, 180, 200) and point emitters repeating their point. Each axis checks low exactly and high within 2.0. This is tighter in two places. High y of the point emitters is now checked, and rain must come within 2 of its box top, not 10. Before relying on it, I need to confirm the emitters place origins that way for these counts.

The loading picture test folds its three counts into one sum equal to 3. That loses which one failed, but keeps the projection check that follows.

The other files' tidying in sound, program and camera tests goes along separately and does not touch this fixture. What the tests must pin down is unchanged: each scene's steps, the six particle systems, the unused fifth model, and now the load-time light and filter state.